The test helper that checks whether program output ends with a "Runtime error NNN at SSSS:OOOO." report, followed by CR LF, depends on std::regex. I want that dependency gone and the check done by plain string comparison. It should accept and reject exactly the same outputs as today, with the address still required to be two groups of four uppercase hex digits.

Right now ends_with_run_time_error builds a regex from "Runtime error ", the number, " at ", then two groups of four [0-9A-F] separated by a colon, a literal period and "\r\n", anchored with $. It runs regex_search over the whole output. That pulls <regex> into the test for one fixed-shape match. The pattern also has a few problems. The number is spliced into the pattern unescaped, and $ can match in more than one spot under some regex flavours. A direct suffix check is simpler and stricter.

My plan is to work out the report length: the prefix, nine characters for SSSS:OOOO, and ".\r\n". If the output is at least that long, I take that suffix and check three things: it starts with the prefix, ends with the terminator, and its middle nine characters pass a small address check. That check, is_place, needs size 9, a ':' at index 4, and uppercase hex everywhere else. Outputs shorter than the report must fail, and the guard covers that, so substr never goes out of range. Lowercase hex, a trailing space, or a missing CR should all be rejected. The failure message stays the same. Tests should pin down an exact match, a match after earlier output, a wrong number, and a bad address.